The multigrid transfer code walks every combination of per-axis parent or child indices in four places: two in the operator and stencil construction, one in restriction of the residual, and one in prolongation of the correction. Each place carries its own hand-written odometer loop that bumps one axis, resets it to zero on overflow, and detects the end by checking whether the axis counter reached the dimension. The four copies are identical apart from the digit array and the per-axis count. They should share one definition so the iteration order and termination stay consistent and the loops bodies read more clearly, with no change in behaviour.

Today each of the four loops keeps an `index_t axis` counter. It increments `p[axis]` or `c[axis]`, stops at the first axis that stays below `parents[axis].nb` or `children[axis].nb`, and otherwise resets that axis to zero. Reaching `axis == dimension` means every combination has been visited. Then the caller either breaks out of its enclosing loop or, in the stencil visitor, returns. The semantics match in all four: the first axis varies fastest, and on exhaustion every digit is back at zero.

I want one helper, `next_combination`, placed next to `stencil_index`. It takes the digit array by reference and a callable that gives the count for axis `a`, and returns true while there is a next combination. It returns false once it wraps around, with every digit reset to zero. Passing a callable rather than an array of counts fits the two shapes at the call sites. The counts live inside `parents[a].nb` and `children[a].nb`, which are struct members, so a lambda avoids building a temporary count array at each site. Templating on the array size lets the compiler fix the loop length, and the digits stay `std::array<index_t, size>`. Inside, the loop runs over `std::size_t` and casts to `index_t` for the callable, matching how the callers index their per-axis arrays.

The early exits matter. In the stencil visitor the old code returned from the lambda on exhaustion, and that has to stay a `return`, not a `break`. The other three keep `break`. A zero-dimensional or zero-count case is not new: like the old loop, the helper assumes each count is at least one, because the first combination is processed before any advance.

A test should pin down the order and the count of visited combinations. For example, with counts (2, 1, 2), the helper should yield exactly four tuples with axis 0 fastest, and finish with all digits back at zero. The existing restriction and prolongation tests, plus stencil comparisons, should give bitwise-identical results, since the summation order is unchanged.